The same small helper that takes a file path and returns its folder is copied into several source files, each in its own anonymous or local scope. One of them is declared in a data header with a slightly different comment. I want a single shared definition that the file-locking and data-set code all use. That way the "." and "/" edge cases cannot drift apart between the copies.

Today this file has a folder_of inside its anonymous namespace. It finds the last '/' and returns "." when there is none, "/" when the slash is at position 0, and otherwise everything before the slash. The data-set commit code has an identical private copy. The column-loading code has another copy that uses find_last_of and is declared in a data header as "the folder of a file path" without mentioning the root case. The open path calls that one. All three behave the same, but nothing keeps them that way.

I'll move this file's copy out of the anonymous namespace, so it becomes vyr::folder_of, and declare it next to AtomicFile in the header with a comment covering both edge cases. Then I'll delete the other two copies and the data-header declaration, and qualify the callers at the commit and open sites as vyr::folder_of. I'm keeping the AtomicFile file's version rather than the data one, since that header is probably what both lock users already include. Other callers of the data-namespace name still need checking. A test should pin down "name" giving ".", "/x" giving "/", "a/b" giving "a", and "a/b/c" giving "a/b".